The scene frame benchmark world can only build a plain core::Level from the level id. Some scenes need their own level class, for example Level04Scene02 and the other level-4 houses, which expect Level04. As things stand, a frame benchmark of those scenes cannot run the way the game runs them. Benchmarks of such scenes should be able to name the level class they need. Existing benchmarks that only give scene, model, sounds and level id must keep working unchanged.

Right now LevelSceneWorld is templated on the scene, model, sound manager and level id. It always creates the level with std::make_shared<core::Level>(std::to_string(LevelId)), and everything else is wired onto that. This is fine for scenes that only need a generic level. Level04, though, has its own class with its own sceneTable and record, and level 4's scenes are now listed there unconditionally. A benchmark of a level-4 scene therefore needs that concrete class.

I'll add a fifth template parameter, LevelT, which defaults to core::Level so the existing aliases such as the Level02Scene15 one still compile as before. Inside, an if constexpr on std::is_same_v picks how to build the level. The generic class keeps its id-string constructor. A specific level class is default-constructed, which assumes Level04 has a default constructor; I still need to check that. I prefer this to a factory callback because the choice can be made at compile time and the call site stays one alias line. It also needs the type_traits include. The header comment should gain an example that passes Level04. A level-4 scene benchmark should then confirm that a frame runs on Level04, and the level-2 benchmarks should behave as before.